Archiving a file whose name already uses most of the file system's room fails today. A backup generation, the backup of a file archived onto itself, the random name a backup is moved to, and the temporary copy name are all built by adding text after the user's name. If the result would not fit, the program either refuses with "Archive name too long." or fails on a component the file system rejects. Any name the user's file can have should also work as an archive destination. Where the added text does not fit, the name should be shortened the same way every time, and shortened names of different files must stay apart.

Today rotate_generations checks that the destination's length plus kSuffixLength, six characters, fits the path buffer. Otherwise it refuses with "Archive name too long." generation_name simply concatenates drive, directory, name, the ".(-gg)" suffix and extension. The self-archive backup is the destination plus generation_suffix(1). claim_backup_name appends ".%08x" random digits. Nothing checks the final component against the file system's limit of about 255 bytes or UTF-16 units. A 250-byte name therefore passes the whole-path check and then fails with ENAMETOOLONG when the file is created. The comment says names are never cut, because a shortened backup name could land on another file.

My plan is to route every name the program builds through one shared helper, fitted_name. It takes the directory, stem, added text and tail. It keeps the name as it is when it fits. Otherwise it cuts the stem in whole characters, never splitting a UTF-8 sequence or a surrogate pair, and appends a name_mark. The mark is an FNV-1a hash of the final component of the user's name, its directory left out, so two long names that begin alike still get different backups. That answers the original fear of landing on another file, and the result is deterministic across generations and runs. I prefer this to simply refusing, because refusing leaves long names unusable.

For generations the suffix goes before the extension, and the extension may be dropped if it leaves no room. For the own-file backup and the random claim name, the whole name plus extension acts as the stem, so the suffix still comes after it. The refusal check becomes fits_path_buffer(generation_name(parts, 1)), which can still fail when the directory alone leaves no room. temporary_name in the copy code needs the same treatment, or a copy that works without the digits would fail with them. The fake file system must reject over-long components in locate. resolve_full_path should still resolve by text, so a long component is still a name.

Tests should pin down several cases: names that fit unchanged, cuts at the component limit and at the whole-name limit, and multibyte and surrogate boundaries. They should also cover an extension that is dropped, a directory with no room left, that the mark differs between names and stays stable, and Windows' 259-unit whole-name limit.